The main window runs its one-second slow tick for every page forever, even when the window sits idle and nothing on any page changes. That is wasted periodic work. Ticks should run only while a page needs them, or for a short while after a change or user input.

Today MainWindow::OnTimer calls SlowTick on every page each time kTimerSlowTick fires, then RepaintIfChanged. Nothing ever stops the timer, so an idle window keeps waking up. The base class can't tell the window whether a page still has something time-driven. That could be a blinking mark, a mark that ages, a typing pause to notice, or rows being loaded on another thread. So I'm adding a const virtual WantsTicks to ViewPage, defaulting to false, and updating the SlowTick comment to match. Each page overrides it with its own condition. For example, AccountsPage returns true while any account is busy, and ChatPage while loading or typing.

I considered letting each page start and stop the timer itself. I rejected it because the window owns the timer and has to combine all pages anyway. Instead the window ticks while any page wants it, plus one extra tick after a change or user input (tickAgain_), and WakeTicks restarts it. A test page gets a wantsTicks flag. Tests should check that ticking stops once nothing wants it and resumes on input or a repaint request.